The probe's `config` command only prints the core configuration for the machine it runs on. From Linux there is no way to see the document a Windows core would read, and process names differ between hosts. We need a way to print the configuration for Windows or Linux from any host, so that Windows process-name handling and other platform differences can be checked and tested anywhere. Any other platform value should be refused.

Today `runConfig` reads `--link`, `--mode` and `--settings` and builds an attempt for the host. The builder is probably told the platform through `attempt.platform`, and elsewhere that field takes `CorePlatform::windows` or `CorePlatform::other`. Since the probe never sets it, the printed document always reflects the host. So I can't check from Linux that Windows process names like "sing-box.exe" and "Telegram.exe" come out right. I'll add a `--platform` flag that takes the same flag/value pair form as the existing flags. It defaults to `hostCorePlatform()`, so runs without the flag behave as before. "windows" maps to `CorePlatform::windows` and "linux" maps to `CorePlatform::other`. Anything else goes to `usage()`, for example "macos", which the test expects to exit with code 2. I'm not exposing every enum value; two named hosts are enough and keep the usage line honest. The usage string in the registration has to mention the new flag.

The test should run all four platform and mode combinations with a settings file that has non-ASCII domains and "Telegram.exe". It should check that the domain suffixes come out in ASCII form. It should also check that the first process rule is "sing-box.exe" on Windows and "sing-box" on Linux, followed by the listed app with its case kept. If the config checker is available, it should validate the written files too.